The load benchmark always runs the whole suite: peak-memory measurement, timed loads and reads. That makes it hard to profile one load or one plain read and split on its own. Wall-clock times also move with the machine's load. I want the benchmark to do just one of these jobs when asked from the command line, so instruction counts can be compared reliably between versions of the parser.

At present main takes no arguments. Once it has found the archive and the report files, it measures the peak memory of a first single-threaded load and then runs the full set of timed comparisons. Under callgrind that whole run is far too slow, and the counts mix every phase together. Other parts of the load path are being tuned right now: word splitting on 64-byte masks, cached figure parsing, and key building without temporary strings. Instruction counts show those gains much better than noisy timings do. So I am adding a first positional argument. "read" runs ReadAndSplit once, prints the line count, and returns 0. "load" calls the existing load lambda. An optional second argument gives the thread count, which defaults to 0 for one thread. An optional third argument gives a repeat count, clamped to at least 1 with std::max.

This mode prints the races, the planets and the median time taken with Median. It returns 1 if the report was not read, so a broken parse shows up. Both branches sit after files and load are set up and before ResetPeak, so the peak-memory measurement never runs in this mode. std::atoi returns 0 on text it cannot parse, which here simply means the default. Any other first argument falls through to the normal suite. I also update the header comment to describe how to use this mode.